Today `sim status` on the simulated second-generation board (sim2) reports only the device, whether it is open, its trigger input, the capture content, the pacing and the run counts. It does not say what the session actually told the board: system mode, record centre frequency, rate, range, AGC state and speed, playback, reference, trigger and trigger output level, or the play-side centre, rate, user gain and spectral inversion. A user driving the simulator cannot confirm that a setting reached the board. On sim2, `sim status` should also report these record and play settings, and should say "not set" for play values the session has not given yet.

Right now `describe_simulator` builds a fixed set of lines: device and open state with the trigger input, then the capture state with content and pacing, then the run counts. The tests in this file expect exactly those lines. The helper `with_capture` in the status test takes the device line and adds the two idle capture lines after it. The running-capture test compares three lines and asserts a size of 3 once the capture stops. For sim2 nothing shows the settings the session passed through the Tm2 calls, so a user can't tell from the simulator whether a Tm2RecordSetFreq or a Tm2PlaySetUserGain took effect.

The simulator already holds these values. The control layer can return them through `control::transfer_settings`, `capture_settings`, `system_settings` and `play_settings`. So the fix is to have `describe_simulator` emit two more lines when the kind is second_generation: one "record" line that gathers transfer, capture and system settings, and one "play" line. I am keeping this to sim2. The first generation has no such settings, and adding empty lines there would only be noise. I put the new lines after the counts, so lines 0 to 2 keep their positions and existing index-based checks such as `lines[1]` and `lines[2]` still hold.

The edge cases are in the formatting. The play settings are optionals because the session may never set them, so a small `value_or_unset` helper prints the value with its unit, or "not set". On/off flags print "on" only when the value is exactly 1. Reference and trigger output get their own words: external or internal, high or low. Range is signed and expressed in units of 0.1 dBm, so it is cast to int and printed with %d. With power-on defaults the record line shows mode 0, centre 474000000 Hz and a range of -300. The record rate follows the capture: 60000000 when idle and 2000000 in the running test. The test expectations need to match those values.

The tests need a few updates. In `with_capture` I append the two "told" lines when the device line contains "sim2". That lambda now inspects `first` after building the vector, so I copy `first` instead of moving it out. The running test's expected vector grows to five lines, and its size assertion after the stop changes from 3 to 5. A new test opens sim2, pushes non-default values through every relevant Tm2 setter, checks that each returns 0, and then pins lines 3 and 4 exactly: mode 3, centre 1000000 Hz, rate 2500000, range -450, AGC on at 250 ms, playback on, external reference, trigger on, output high, and on the play side 600000000 Hz, 20000000 samples/s, gain -35 and inversion on. That test covers the branch of every on/off and word mapping that the power-on values do not reach, and it covers the optionals once they are set.

Outside this file, the host usage text describing `sim status` should mention that on sim2 it also shows the record and play settings the session gave the board. The describing source needs `<optional>` and `<string>` for the helper.

One more thing to check is that the snprintf buffer `text` is large enough for the longest record line. That line is longer than the existing ones, so I should look at the buffer's declared size before relying on it and avoid silent truncation.